Zip archives made by Unix tools can contain symbolic links, and extraction currently treats them like any other entry. An archive that holds even one link should be refused as a whole, with an error naming the link, before any file is written.

Entry in this header carries a name, sizes and isFolder, but nothing says whether an entry is a link. So extractAll has no way to tell one apart, and such an entry is probably written out as a plain file holding the link's target path. Before writing anything, extractAll already walks every name with isSafeEntryName() and refuses the whole archive on one bad name. A link check fits naturally in that same loop, so refusal comes before any file appears on disk. Skipping just the link instead would leave a partly extracted folder that silently differs from the archive.

I'll add an isLink flag to Entry and document it, and update the extractAll comment. Archive::entries() sets the flag from the external attributes, but only when the host system is Unix: the file mode sits in the high 16 bits, and a link has the type bits 0120000 under the mask 0170000. Other host systems leave the flag false. A test should build a zip with one ordinary file and one entry whose attributes mark it as a Unix link. It should check that entries() reports only the second as a link, and that extractAll fails with the link's name in the error and writes neither file.